The DeletedFileIsReopenedOnTheNextOpen test sleeps 150 ms with a comment that still describes the old rule of asking about existence every 100 ms. The comment should state which interval the sleep must outlast and what the next open checks, so the test stays understandable when the timing changes.

The test opens a shared file in append mode, releases it, deletes it from disk, sleeps 150 ms and opens the same path again. It expects the new handle to write into a freshly created file. The file system may reuse the old inode number, so what matters is where the bytes end up. The sleep exists so the second open falls outside the window in which the shared-file code trusts its cached entry. The comment still claims that existence is asked at most every 100 ms, which probably no longer describes how the code decides to reopen. I take the interval to be a named check period and the decision to be a check on the open descriptor.

I keep the 150 ms value and the assertions as they are. I only rewrite the comment so it names the interval constant and says that, once that period has passed, the next open checks the descriptor. The other choice is to compute the sleep from the constant. That would change the test's timing behaviour, and a readable comment is enough for now. One edge case needs care: if the check period is ever raised to 150 ms or more, this test will become flaky. Naming the constant in the comment makes that dependency visible to whoever changes it. The test still has to show that data written after the reopen lands in the new file, not the deleted one.